Channel titles and readout values that come from log files display as garbled characters in the graph trace readout and the time zone scale column whenever the text is not valid UTF-8. That text should show correctly in every place the UI draws it or measures its width.

Right now the trace readout in CGraphTraceWnd::Paint passes ReadoutText straight through QString::fromStdString. That call assumes UTF-8. Channel titles and formatted values come from the file data, and probably use the file's own encoding. Any byte that is not valid UTF-8 turns into a replacement character, so names come out garbled. CTimeZone has the same conversion when it measures and draws GetHorizontalTitle and FormatInt output. Measurement matters too: if the width is taken from the mis-decoded string, the scale column gets sized for the wrong text.

I'll put the conversion in one shared helper, FromFileText in ui/qt_text.h, and use it at each site. That is better than patching each call with its own fromLocal8Bit or codec choice, because the encoding rule then lives in one place and measuring and drawing can't drift apart. I still need to search for any remaining fromStdString calls on file-derived strings. A test should check that a non-ASCII title decodes to the expected characters and that plain ASCII stays the same.